When the drip-client test in TestKavoServer fails, its log shows only the drips up to the first failure, and a drip that never dropped is still reported with a "dropped after" time. Every drip's outcome should be logged truthfully before any check can stop the test.

In dripClientsAreDropped, one loop both logs and verifies. For each drip it computes droppedAt[k] - startedAt[k], logs "drip %zu dropped %lld ms after it connected", and then runs the QVERIFY2 checks. QVERIFY2 returns from the test on the first failure. So if drip 0 is still open, or was dropped before 1900 ms, nothing is printed for the drips after it. Also, a drip that is still connected gets a "dropped N ms" line even though droppedAt[k] probably holds no real drop time for it.

I'll split this into two passes. The first logs every drip: "still connected" when open[k] is true, otherwise the elapsed milliseconds. The second keeps the existing checks and their thresholds unchanged. I'm applying the same two-pass split to the similar loop in TestHelperServer. Only the output changes, not what the test accepts.